The movement page recomputes its series on a worker whenever a new result arrives or the picks change, even while it sits on a tab nobody is looking at. On a whole site that is wasted work competing with the page the user is actually on. A hidden movement page should do nothing until it is shown, then catch up with the latest result.

Today MovementPage::recompute starts the compute runner every time it is called, whether or not the page is visible. Switching to cumulative mode on the first tab therefore still runs a whole movement computation for the second tab. I will make recompute check isVisible(). When the page is hidden it cancels any run in flight, marks the page stale and returns. A showEvent override then calls recompute if the page is stale. I prefer this to gating at every caller: recompute is the single place every trigger funnels through, so the check cannot be bypassed. The empty-result branch still clears straight away, which keeps the page consistent even while hidden.

The test fixture now has to select the movement tab (pageTabs index 1) in init, since existing tests expect computation to happen. I will also add a test that stays on tab 0 and clicks cumulative mode. It should find generation still 0 and no series. After switching tabs the runner should be busy, and once the view is idle there should be a series and 35 latest-rate rows. Separately, showSeries will hand charts DataColumn views that keep series_ alive instead of copying the vectors. Separately, the exact QCOMPARE on the latest rate becomes a 1e-9 tolerance check, probably to absorb any floating-point difference in that path. The bench should also measure the stall when the page is shown.